The slide show drifts when it is woken early. With a long interval, the timer sleeps between the end of a picture's fade-in and the start of its fade-out. If the window is repainted during that sleep, for example when a window above it closes, the show can lose or gain time, and the next picture comes in at the wrong moment.

A left click made just before or just after a picture change also goes wrong. It can skip the picture that has just arrived, so the user never sees it.

A paint should leave the schedule exactly as it was. A click should always show a picture the user has not yet seen.

Today `SetTimerForNextChange` reads `showTime.Elapsed(clock(), timerPeriodMs)` only inside the `ahead > 1` branch, while it works out how long to sleep. After that it may pick a new period. A paint arrives through `RedrawAtNextTick` and cuts the long sleep short. The time up to that point is then probably either not read at all, or read against the new period, because the next reading happens after the period has changed. `showTime` seems to compare the clock with the period it was given, so a sleep cut short by a paint or a click can look like the clock jumped. My fix is to take `elapsed` once, before the period is chosen, against the period that was in force until now, and use that value for `MsUntilTick`. That makes an interrupted sleep count as time that really passed. I could instead special-case the paint path, but clicks also wake the timer, and a single reading at the top covers both.

The click problem is in `OnClick`. It first runs the due ticks with `RunDueTicks(false)` when a timer exists, then sets `clicked = 1` without any condition and calls `Tick()`. If one of those due ticks has just called `Advance`, the click then moves past the picture that just arrived. The same happens when the timer's last tick drew the new picture only in black, at fade-in step 0. Comparing `pictureNumber` before and after `RunDueTicks` looks like an easy fix, but it would miss the case where the timer has already advanced and drawn only black before the click arrives.

So I plan to track whether the user has actually seen the picture. A `pictureSeen` flag is cleared in `Advance` and set in `DrawFrame` for any frame that is not a fade, or is a fade with `plan.step > 0`. I set it whether or not the draw succeeds, so that a picture that cannot be drawn never blocks a click. The click sets `clicked` only when there is no `currentPicture` or when it has been seen. Without that condition, the click's own `Tick` would pass over the new picture. With it, that tick draws the new picture.

The edge cases are these: a click before any picture is shown, a click one tick before the change, a click while the change is due but its timer message has not been handled yet, and a click after the timer has drawn the change in black. After a click, the timer must also not bring in another picture too soon. The header comment for `OnClick` and the constructor's initialiser list need updating as well.

For tests, I am giving `ExactSchedule` parameters for the start picture, the interval and the tick count, with defaults so that existing callers keep working. The paint test uses picture 1 at 30 s, which sleeps from tick 31 to tick 435. It paints at four points: just inside the sleep, 5 s in, 20 s in, and just before its end. The test feeds `OnTimer` at the moments `timerPeriodMs` says. Each state must match the exact schedule at tick `(now + 33) / 66`, and at tick 500 `pictureNumber` should be 3. The click test uses picture 1 at 15 s with the change at tick 225 and runs three cases. Each expects `pictureNumber` 3 and `shownTicks` of at most 3, and that number must still hold after 100 more ticks.

The full-screen test on a coarse timer also gets a `RedrawWindow` call 11 s into the sleep. That checks the same behaviour end to end.